The list copy calls need to move each file between the PC and the card under one task mutex, with one progress window for the whole list. Today the single-file card operations each open their own progress window, and they cannot be driven from the list walk. The list copy needs this to show one bar for all its files and to stop cleanly when the user cancels.

The header today offers per-file reads and writes (card_write_extended, card_read_extended and the file-to-PC variants). Each of those builds its own progress texts and checks that the task is open. The list walk in run_list_copy needs exchanges that serve a window it already owns. I plan to declare three list entry points in this header: a card file into a PC file, a PC file as a card file, and a word block at a card address. Each takes a forward-declared CardProgress. CardRead and CardWrite then carry it as shared_progress. Reusing the existing calls with a show flag would still open and close a window per file. It also would not give the always-lock, one-try-per-frame behaviour a shared window needs.

The edge cases go in the header comment. An odd size asks the card for one extra byte, but the PC file gets exactly size bytes. Size 0 makes an empty file and sends no request. An empty PC file sends nothing. A cancelled write removes the card file and its scratch files. Alongside this, the access-denied code moves into the list header as kErrTargetAccessDenied, so the exchanges can report it. Tests should pin down that an odd-size read gives the exact byte count and that size 0 leaves an empty file. They should also check that an empty block returns kOk without touching the card.